Today `--año` with `--dibujo` draws the whole year of a place on a single page and stops there. For a printed almanac, people also want one page per month after the year page: the Moon's phases, that month's phenomena and eclipses, the Sun and the dark hours, the planets, and the meteor showers. This needs a `--almanaque` option that only works with `--año` and a PDF picture, because the month pages follow the year page in the same document. Misuse should produce clear Spanish usage errors, not be silently ignored.

At present the argument parser collects the command line into a `Given` struct of flags and optional strings. `ParseArguments` then picks a command, checking in order for a chart, then a year, then eclipses, and so on. `Year(g)` reads the year number and rejects anything outside 1000 to 3000. It then requires a place and sets `Command::Year`. Nothing lets the year chart grow beyond its single page. Adding month pages starts at the command line, so I need a new boolean in `Given`, a case in `TakeOption` for `OptionId::Almanac`, and a field `almanac` in `Arguments` to carry the request to whoever renders it.

The option makes sense only together with `--año`. I put the check in `ParseArguments` just before `g.year` is dispatched, and make it throw "--almanaque solo se usa con --año". This follows the existing `--campo solo se usa con --carta` check for `--campo` and `--carta`. The rule I aim for is that a stray flag is an error rather than something silently ignored. One thing needs a look: the chart branch returns before this check is reached. That is probably harmless, but a test should pin down what `--carta` together with `--almanaque` does.

Inside `Year`, the almanac requires `parsed.picture.format` to be `PictureFormat::Pdf`. A PNG cannot hold several pages, so asking for month pages with one has to fail up front. The message should say why: the month pages go after the year page. I place this check after the year-range validation and before `NeedPlace`, so a bad year is still reported first. I also need to confirm that `parsed.picture` is already filled from `--dibujo` when `Year` runs. It probably is, because the year chart already depends on it.

This file also holds `ParseFormat`, `TableFormatOf` and `FormatName`, and its header the `OutputFormat` enum, even though they have nothing to do with argument choice. The header now includes a separate `cli/output_format.h`. I move those helpers out of this file so it stays focused on parsing, and any callers will need to include the new header. Rendering will need a multi-page PDF path, built as a `CommitPages` that takes `PdfPage`s, each page with its own size. The month page contents come from a separate report module. The runner has to branch on `Arguments::almanac` and choose between writing several pages and the existing one-page `Commit`. The usage table goes from 27 to 28 entries, and the help text for `--año` gets shorter.

Tests should cover these cases. `--almanaque` alone, or with `--eclipses`, gives the "solo se usa con --año" error. With `--año` and a PNG or no picture, it gives the PDF error. A valid `.pdf` call sets both `command == Year` and `almanac == true`, and plain `--año` leaves `almanac` false. An out-of-range year still reports the year error ahead of the almanac one. The existing `--formato` parsing should behave exactly as before after it moves.